Each report dialog (account balances, envelope activity, envelope summary) has its own copy of the Print, Preview, Copy and Export handlers. The copies have already drifted. In the envelope summary, the row-filling routine also reselects the envelopes, and only that dialog passes a page orientation. Every new report means writing these four handlers again. I want these dialogs to share one implementation of the four output commands. Each dialog should supply only what is really its own: how it gathers its figures, its rows, the export file's base name and the page orientation. What the user sees from each button should stay the same.

Today the envelope summary connects btnPrint, btnPreview, btnCopy and btnExport to its own slots. onPrint and onPreview call preparePrint and then ReportFrame::printReport with false or true and the dialog's orientation. onCopy builds an ExportWriter, calls fillRows and copies the result to the clipboard. onExport calls ExportWriter::exportCsv with the key "EnvelopeSummaryDialog", the base name "summary" and a lambda around fillRows. fillRows itself assigns ids = selectedIds() before it writes the header and rows. So it both reads and mutates state, and it cannot be const. The account balance and envelope activity dialogs follow the same shape. Each one runs its own check first (asOfReads or rangeReads) and its own compute step (buildRows or compute).

I'm moving these dialogs onto a common base that owns the four commands. The base will use hooks for the per-dialog parts. For the summary, the gather step is preparePrint. fillRows becomes a const override taking the csv flag, which this dialog ignores, as envelope activity does. The export base name stays "summary", and the page orientation comes from orientation. The getDocInfo, getPageInfo, getRectInfo and getTableRectInfo callbacks become public overrides rather than slots, because the base presumably hands the dialog to the printer as the form source.

The risky edge is ids. Copy and export used to refresh ids inside fillRows, and the const fillRows can't do that any more. I'm relying on preparePrint running before every command, so it has to fill ids the way printing already needed. I probably have that right, but I need to check preparePrint. I also need to check that the base asks for figures inside the export callback, after the file dialog, as account balance and envelope activity did. The base needs a way to run the asOfReads and rangeReads guards before any of the four commands. And the export settings key was the dialog's class name, so the base has to produce the same key, or the remembered export folder is lost.

Beyond this file, the header drops the QDialog include and the ExportWriter forward declaration, and it includes the base class's header instead. The other two dialogs get the same treatment. For tests, Copy from the summary should yield the "Envelope"/"Balance" header and one money row per selected envelope, even with no print done first. Changing the selection between two copies should change the rows. Preview should keep the chosen orientation. Export should still suggest "summary" as the file name.